The main window has grown too big. All of its generated widgets are a public member that tests and other code reach into freely. The audio player's controls (play/pause, stop, volume slider, speaker button) live directly in the main form rather than in a player of their own. The player should become its own tab component that owns those controls. The main window's widgets should only be reachable through a read accessor instead of a public field. The window tests must keep checking the same behaviour through this new structure.

Right now these window-detail tests reach straight into the main window's generated form through a public member, `window->ui`. They read `tvContents`, `cbSura`, `btnSearch`, `btnGo`, `tlb1`, `panQuranNav1`, `pgcNav`, `actAbout`, `btnOKAbout`, `tabAbout`, `nbQuran`, `wbBukaTutup`, `actGotoAyaNext` and `StatusBar1` that way. The volume test also takes `trbVolume` and `btnSpeaker` from that same form, because the audio controls are part of the main window's own UI today.

I am doing two things to the main window, and these tests have to follow. First, the form stops being a public field and is reached through an accessor, `ui()`. That keeps callers able to read every widget but stops the field from being part of the window's public shape. Second, the audio player moves out into its own tab class, declared in the audio player tab header, which owns its controls. The main window exposes it through `audioTab()`, and the tab hands out its widgets through `controls()`.

For this file, the mechanical part is swapping every `window->ui.` for `window->ui().`. The audio part is taking the slider and speaker button from `window->audioTab().controls()` instead of the main form. I need to include the audio tab header here, since the test now names its members. I could have had the main window forward `trbVolume` and `btnSpeaker` itself so the test needed no new include. But that would just recreate the coupling I am trying to remove, so the test should go through the tab. The tab is probably a page widget in `pgcContent`, since the session test selects it with `setCurrentWidget(&window->audioTab())`.

The main thing to guard is that behaviour does not change while the wiring moves. Moving the slider into the tab must keep it writing `AppSet.Volume`: setting 800 stores 800, and the later step still raises it above 800. The appearance must stay non-inverted. The speaker button is the subtler case. When it is clicked with the mouse resting on it, its status tip changes, and the new tip has to appear in the main window's `StatusBar1`. Once the button lives in a separate tab, that hint has to travel back to the window's status bar, and the test keeps asserting exactly that through `ui().StatusBar1`. I need to check that the tab still emits or forwards status tips the way the old in-form button did.

Other things change alongside this. The main-window test fixture's `nav()` returns `Navigator&` rather than `TNavigator&`, because that type is being renamed. The reader-session test starts playback through the tab's `btnPlayPause` and stops it through `btnStop`. The page-display test reads `wbQuran` through `ui()`. I should probably search the rest of the project for any remaining `ui.` uses of the main window and for references to the old audio widgets on the main form, since those would fail to compile.

The tests in this file should keep pinning down what they already cover. Sura names must not be clipped at a small window size, and the top bar controls must not overlap. Opening About twice and pressing Enter must return to the earlier tab and hide the About tab. The volume and speaker behaviour above must still hold. Clicking the closing node again must show it without the page being timed as a sura change. None of the expectations should change; if one needs to, the refactor has altered behaviour and that is a bug to fix, not a test to relax.